Rendering to SVG, EPS or PDF with --fg or --bg fails today with a usage error, because those colours only work for PNG and BMP files. Vector files should draw their bars, text and background in the given ink and paper colours, just as the bitmap files do.

Right now RenderVector takes only the settings, format and pixel size. SaveMetafileToVector replays the metafile, and its SetColor passes each record's TColor straight to cairo, so the output is always black on white. RunRender knows this and throws a UsageError whenever the colours differ from the default TInkColours. The fix is to carry the colours down the chain: RenderVector, then SaveMetafileToVector, then Replay, DrawText and SetColor. Both public functions get a defaulted TInkColours, so existing callers keep black on white. In SetColor I map black to Ink and white to Paper, which is what the bitmap palettes do. I mask to 0xFFFFFF before comparing so a stray high byte cannot stop the match. Any other colour passes through unchanged. I considered recolouring the metafile before replay, but mapping at SetColor covers fills, text and opaque text cells in one place. The usage error goes away, and the joined add-on refusal stays.

A test should render an SVG with --fg and --bg and check that cairo's percentage rgb() strings for both colours appear. Pure black and pure white should no longer appear anywhere in the file.